When --svg replaces an existing picture file, the new file belongs to whoever ran the command, so someone else's file changes hands. Also, a signal that stops the run while it waits to open a pipe is reported as a failure of the picture's file, not as an interruption.

Today prepare writes a regular or new file to a temporary and renames it over the target. It uses fchmod to keep the old file's mode, but nothing keeps its owner or group, so the replacement belongs to the running user. Anything that is not a regular file is opened in place with a plain open. Any errno from that open, EINTR included, comes back as a MapFileError, because that is the only error prepare can return. I will fchown the temporary to the existing uid and gid. When that is refused, I discard the temporary and fall back to writing in place with empty_first_ set, the same fallback already used for a directory this user may not write. Failing the run instead would be harsher than the comment's promise that such files are still written.

For the open, I retry on EINTR unless a signal is pending. A failure caused by a pending signal becomes Interrupted. That means prepare's result widens from MapFileError to RunError, and callers still need a look to see that they pass it on. Tests should check that the owner and mode are kept, that a refused chown leads to writing in place, and that a stop signal during a pipe open reports an interruption.